Creating a texture from image data uploads it to the renderer at once, so textures that are loaded but never drawn still pay for an upload. Uploading should wait until a texture's first draw. That first draw can land in the middle of a batch, after other textures' draws are already queued. Every sprite must still show its own texture's pixels, on the first frame and on later ones. An image too large for the renderer should still be refused when it is created.

Today `Texture::FromPixels` calls `Upload` on the spot, and `GraphicsManager` decodes the images it must decode itself into one reused `pixels_` buffer. I want each texture to keep its own decoded `ByteBuffer` and upload it in `Prepare` when `straight_` is still null, freeing the pixels afterwards. The risk is that `Prepare` runs inside `SpriteRenderer::Submit`, between draws SDL has queued but not yet flushed. Creating a texture there binds it behind those queued draws, so earlier sprites could come out with the wrong texture. That is why the upload calls `SDL_RenderFlush` first. Flushing once before the loop would not help, because the upload happens partway through it. Uploading can now fail at draw time. In that case `Prepare` returns null and drops the encoded copy, and `Submit` has to skip that run's vertices rather than bind a null texture. To keep oversized images failing where they did before, I read the renderer's maximum texture size into `Device` and reject such images in `FromPixels`.

The test should make three 1×1 textures: red, a blue one that is never drawn, and green. It then draws red, green, red in one batch and checks each square. The second red draw reuses a texture uploaded earlier in the same batch, and the green upload happens after red draws are queued. A second frame covers the path where everything is already uploaded. The unused texture shows that a texture never drawn causes no trouble.